A map tool that works as two separate left clicks (click a start, then click an end, for example to show the path between two points) cannot work today. Once the first click is released, the map treats the gesture as a drag whose release was missed and ends it at the next mouse move. The second click is also ignored. Such gestures need to stay alive between their clicks.

At present, mouseMoveEvent ends any gesture under way as soon as it sees the left button not held. It calls FormMouseUp as if the release had been lost. That is right for a drag, but a gesture built from two clicks spends the time between them with no button down, so it gets cut short on the first move. FormMouseDown also drops every left press while LeftGestureUnderway() is true. So even a gesture that survived could never receive its second click.

I'm adding a virtual TakesNextPress() to TMapTool that returns false by default, so every existing tool keeps today's drag behaviour. A two-click tool can override it. mouseMoveEvent only ends a gesture on a missing left button when the gesture does not take the next press. FormMouseDown passes the press to Gesture->Press while it does. I considered a separate click-mode state in the form, but a per-tool query keeps this knowledge inside the tool. Escape still cancels a gesture under way. A test should check that a moving mouse between two clicks leaves the gesture alive, and that ordinary drags still end on a missed release.